The band-object identity test that checks the first object builds the shared state and the last tears it down is unreliable. When the first band object comes up, an initial download starts on its own thread. The test takes its thread snapshot while that download is still running, so the set of threads it records depends on timing. The test should wait until that first load has finished before it looks at the threads.

Right now the test creates the first band through NewBand, checks StateExists, and then at once takes ThreadIds() as the baseline set "one". It then works out which threads were started. But creating the first object also starts the first download on a thread of its own, and that thread ends when the download does. So whether it shows up in "one" depends on timing, and later comparisons against the baseline can go either way.

The process already exposes a named event, "velmra loading event" followed by the process id. I will open it with SYNCHRONIZE, assert that the handle is non-null, and wait on it with WaitPumping for up to 10000 ms. Pumping messages instead of calling a plain WaitForSingleObject probably matters, because the load may need the test thread's message queue to finish. Then I close the handle. I still need to confirm that the event is signalled only once the download thread is really gone, not earlier. Otherwise the snapshot can still race with it.